The dashboard end-to-end test sets up everything it needs inside its own fixture: the simulated interface and ECU, a configuration the connect sequence accepts without writing anything back, the main window on a simulated backend, waiting for the link to come online, reading the frames an ECU received, and saving screenshots. Another end-to-end test, for example one that checks keyboard behaviour on the configuration pages, needs exactly the same setup. Copying it would leave two versions that drift apart. I want this setup available to any end-to-end test, with the dashboard tests behaving exactly as they do today.

Today DashboardEndToEnd derives straight from testing::Test and holds the whole rig. It owns a QtEventLoop, a SimInterface and a SimEcu. Its constructor sets cnf[6], cnf[7], cnf[9], cnf[10], cnf[19] and cnf2[44] so the connect sequence sends nothing back unasked. Start builds a TFMain on a SimBackend wrapping the device. OnLine waits up to 30000 for SessionLinkState == 2. Frames filters out map-page selections and map requests, and FramesArrive waits on that count. Picture grabs the window into test-artifacts. TearDown calls MarkSaved so no save prompt appears, then closes the window. The file also defines a Frame alias and a Bytes helper. None of this is specific to the dashboard except the Board() pointer.

I'll move all of it into a shared fixture base in e2e/ProgramRig.h. DashboardEndToEnd then derives from that base and keeps only what belongs to it: board, and a Start that calls the base Start and then takes window->Board(). Subclassing fits better than a helper object the fixture would hold. The existing test bodies use window, device, Ecu, Frames, FramesArrive and Picture as plain members, so with a base class they keep compiling unchanged. A new test for the configuration pages can derive from the same base, which is probably where the tab-order fix from the other file gets checked.

I need to be careful when moving the members. loop has to be declared before window so the window is destroyed while the event loop still exists. TearDown has to keep its early return when no window was ever started. Frame and Bytes leave this file, so the header has to provide them, or any test here that still builds frames with Bytes will break. I also drop the direct include of RunUntil.h, so the rig header has to bring that in, along with the Qt pieces Picture uses (QDir, QImage). The QtEventLoop include stays here and may now be redundant. I should check that.

For verification, every existing dashboard end-to-end test should pass without touching its body. That shows the connect configuration, the frame filter and the teardown all behave the same. A second fixture built on the same base, driving the configuration pages, should come online and tear down cleanly too.